Today an application file's member lists and its stored member list file are written only once, when the whole application is created. After that there is no way to replace them, so a user who loads a new member list file into an existing application cannot have the new lists and the new file content saved. What is wanted is a way to swap in a fresh set of user lists for every dimension, together with the file they came from, inside the caller's write transaction. The application's change counter should go up so readers can see that something changed.

Right now the only code that writes member_lists and member_list_entries is inside WriteApplication. For each dimension it loops over dim.memberLists. For each list it binds dimension number, list index and name into a prepared insert on member_lists. It then walks r.lists[l] and writes one member_list_entries row per position k, carrying the member and the parent. The two SQL strings are literals passed straight to the sql::Statement constructors. The member_list_file row is only written when model.memberListFile is set. None of this can be reached after creation, so a later load of a new list file has nowhere to persist its result.

I'll add a second writer that takes the lists indexed by dimension (an array of vectors of UserList, sized kDimensionCount) plus the raw file bytes. It writes them in the caller's write transaction and does not open its own, matching how WriteApplication works. The row shapes must be exactly what WriteApplication produces, because ReadApplication reads both. So I'll pull the per-list insertion out into a small helper. It takes the two statements, dimension, list id, name, members and parents. I'll also hoist the two insert strings into constants. WriteApplication then calls the helper with r.lists[l].members and r.lists[l].parents, and the new function calls it with u.members and u.parents. I could copy the loop a second time, which the existing code invites, but two copies of the column order would drift.

Replacing means clearing first. I'll delete every row from member_list_entries and member_lists before inserting, entries first. A dimension whose new vector is empty then ends up with no lists instead of keeping stale ones. List ids restart at 0 per dimension, following the vector index, as in WriteApplication. The file goes in with INSERT OR REPLACE on id 0, so the single row is overwritten whether or not one existed. Unlike creation, this path always writes the file, since a load always has one.

Each committed load should bump the change counter once, so I'll expose a small function that runs an UPDATE adding 1 to the application row keyed 'change_counter'. The new writer calls it last. The header comment should state the once-per-transaction contract. The header also needs dimension_index.h for kDimensionCount and UserList. I still need to check that the change_counter row is created when an application is first written. If it isn't, the UPDATE silently touches nothing.

One edge case: the helper indexes parents[k] for every k up to members.size(). Callers must hand over vectors of equal length. UserList producers probably guarantee that, but I should confirm it rather than assume. Also, db.Exec runs two statements in one string here. I need to check that Exec handles multiple statements; if not, I'll split the call.

Tests should write an application, call the new writer with different lists, and read back with ReadApplication. The lists and the file should match the new input, and nothing from the old lists should remain, including in a dimension that now has no lists. A second call on a file that already has a member_list_file row should replace the content. The change counter should rise by exactly one per call. A plain write-then-read round trip should still give the same lists as before, which checks that the shared helper didn't alter what WriteApplication stores.